Window captions and query partner texts are kept in per-window maps keyed by the window's creation sequence number. Nothing removes an entry when its window closes. In a long session where query and channel windows keep opening and closing, these maps grow without end and hold text for windows that are gone. The stored texts should stay roughly in proportion to the windows that are actually open. The cost of keeping them that way should stay small per update. A count of the kept entries should be exposed so tests can check that the maps stop growing.

Today set_caption writes into captions_set() under rec->creation_seq. The private-query and messages-query branches of win_update_title take a reference into partners() under the same key. Nothing in this file ever erases from either map, so every window that has had a caption or a partner address leaves an entry behind after it closes. Window records can go away in more than one place. The simplest fix that needs no new hook on window destruction is to prune lazily, at the points where entries get inserted.

I plan a prune_closed_windows helper, called just before each insertion. It compares the combined size of both maps with 2 * win_count() + 32. Only when the maps are above that does it walk win_list, collect the live creation_seq values into an unordered_set, and erase every entry of both maps whose key is not in the set. Using the threshold keeps the cost amortised: after a prune the maps hold at most one entry per live window each, so the next walk can only come after many new insertions. The +32 slack avoids churn with only a few windows.

One ordering detail matters. In the query branches, the prune has to run before partners()[rec->creation_seq] is taken, because erasing from an unordered_map invalidates references to erased elements. The current record is in win_list, so its own entry survives, but calling the prune first is clearer and safe either way. Keying on creation_seq, not the window number, also means a reused number never inherits stale text. The channel-limit store in another file gets the same treatment, keyed by number and pruned when setting.

I'll add caption_kept_count(), returning the combined size, for tests. A test should open and close many query windows, setting a caption and partner on each. It should then assert that the count stays bounded by about 2 * open windows + 32 plus one insertion, and that open windows keep their captions and partner addresses after a prune.